When orvanto-join verifies a file, its success message says "Every piece and the whole file match" the checksum file. That is not what the join checks. The whole file's SHA-256 is compared, and a piece's own line is read only when it differs. The message should state only what was actually checked, so users are not misled. Its Russian translation needs the same correction.

Today joinCompletionText, when completion.verified is true, reports "%1 has been recreated (%2). Every piece and the whole file match %3." That overstates the check. The whole file's digest covers every byte of every piece, so a matching whole-file SHA-256 is enough. Per-piece lines are consulted only on a mismatch, to find the bad piece. I am rewording the text to "Its SHA-256 matches the whole file's in %3." I am also adding a comment at that spot explaining why the whole-file digest stands for the pieces. That way nobody later "fixes" the text back, or adds per-piece hashing just to make the old wording true. The unverified branch does not overclaim, so I am leaving it alone.

Because the string goes through translate, the message catalogues probably need the new key. The Russian entry becomes "Его SHA-256 совпадает с суммой всего файла в %3." The German catalogue probably needs a look too. The tests compare exact output, so every expected string must change with the text. That covers the join-recreation test with its computed checksum name, and the exit-code cases for plain and --force runs. It also covers the Russian --force check, which confirms that the translated wording is actually picked up.